The service, which drives several towers, has no way to send a switching threshold. The tool's "Send" writes the report and then blocks for 1500 ms, which would stall polling of every other tower. The service needs to send a threshold without blocking and then follow the confirmation as the tool does.

Today SendThreshold does everything in one call. It writes the threshold report, clears reportSeenByTool, resets the status and confirmation fields such as confirmPending, mismatchCountdown and statusClearCountdown, then flushes and sleeps kThresholdSendWaitMs. The dialog can afford that block, but the tower host polls other towers and cannot sleep. Writing a separate service-side copy of the report write and state reset would drift from the tool's behaviour. So I am splitting out StartThresholdSend, which does everything up to the wait. SendThreshold becomes StartThresholdSend followed by io.Flush and SleepMs, so the dialog behaves exactly as it does now.

The host then schedules its first SwitchingThresholdTick at now plus kThresholdSendWaitMs and polls. It checks the write result itself and clears confirmPending on failure. A test should pin down that SendThreshold keeps its flush-and-sleep. It should also check that StartThresholdSend leaves the same state but does not flush or sleep.